The sources no longer agree on one layout. Some files still use the older formatter style: two spaces before the closing-namespace comment, braced initializers with no inner padding, continuation lines aligned under the opening parenthesis, and short function bodies on one line. The project now wants a different style. Every file, including this control-creation file, should match that style, so that running the formatter on any file changes nothing and future reviews show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file the code works, but its layout follows the old rules. Control::Text and InitCommonControlsEx put their bodies on the same line as the signature. InitCommonControls has an empty body written as a bare pair of braces. The closing namespace comments have two spaces before the slashes. The class table in KindOfClass is laid out in aligned columns of tightly braced pairs. Long calls and signatures, such as CreateControlWindow, DialogUnitsToPixels and CreateWindowExA, align their continuation lines under the opening parenthesis.

The other files changing with this one follow the same pattern, so the need is the formatter style, not any one file. Under the wanted style, braced lists get a space inside each brace, and continuation lines get a fixed four-space indent instead of alignment. Constructor initializer lists lead with commas. Long assignments break before the equals sign. A short template header can sit on the same line as its function. Includes are sorted, so QFontMetricsF comes before QPaintEvent. Lines also wrap somewhat earlier than before. The old CreateWindowExA signature now has to break earlier, and the old return in the scale lambda now has to break.

I want the whole tree reformatted in one mechanical pass with the formatter, not corrected by hand. A hand pass would miss spots, and then the next person to run the formatter would get stray changes mixed into real work. I also don't want to reformat only the lines that each future change touches. That would leave files half in one style and half in the other for a long time. Doing everything at once keeps this change layout-only and easy to check.

The risk is a reflow that changes meaning, so I check a few places. The KindOfClass table gets refilled across different line breaks. Its thirteen entries must keep the same names, the same Kind values and the same order, because the lookup walks the table in order. In CreateWindowExA, the long condition wraps at a different `||`. Its operands stay the same and no parentheses move: the unknown-class check, the Dialog exclusion, the unknown-parent check and the null-parent check. The scale lambda in DialogUnitsToPixels only gains a line break. Its rounding for both signs of product stays the same. The anonymous create struct is still initialised with param before WM_CREATE is sent, now written with spaced braces. In the other file, moving the QPaintEvent include is harmless because Qt headers don't depend on include order. I should still confirm that nothing in the project does.

Any configuration that drives the formatter has to change together with the sources. Otherwise the next format run would swing everything back. I should also look at whether a format check in the build or in pre-commit hooks needs its settings updated to the new style. Generated or third-party sources should probably stay out of the run so their upstream layout is kept.

The checks should pin down two things. First, the project must build exactly as before, and the existing tests for control creation, dialog-unit conversion and dialog handling must pass unchanged, since no logic moved. Second, running the formatter again in check mode over the reformatted files must produce no edits. That confirms the style is applied completely and stays stable, so later changes don't pick up formatting noise.